The buffer pool hands out whichever kept buffer was returned last, regardless of size. So a download piece or a request body often gets a buffer too small for what it will hold, and grows into fresh memory while better-sized kept buffers sit idle. Requests should reuse a kept buffer that already fits.

Today BufferPool::take pops the back of the idle list with no regard to capacity. DownloadAnswer::new_piece then reserves only the needed bytes, and appending records past that capacity reallocates. HttpService::post also takes any buffer and then reserves for the Content-Length, capped at max_body_bytes. Both callers know the size they will reach: a download piece can fill up to piece_bytes_, and a body expects its declared length. So the pool should accept a wanted size. It should hand out the smallest idle buffer whose capacity holds that size, or, when none does, the largest one, so that growth stays minimal. Always picking the largest would waste big buffers on small answers, which is why new_piece still reserves only at_least.

In new_piece I ask for the larger of at_least and the growth target. The target defaults to 0 for callers that don't give one. Removing from the middle of the list means swapping the chosen buffer with the back before pop_back. The test keeps buffers of mixed capacities. It checks the exact fit, a small request, a zero request, and a request that no buffer fits, where the largest is handed out. It also checks that the idle count drops by one.